The courtyard has a board for a menu, but the game puts nothing on it. In the headset, the only way to flip settings such as death, the cursor, camera lock, smooth turning or turn speed, or to start the level over, is the console or the desktop. I want the gui's widget named "menu" shown in the world where the layout's "Menu" node stands. Its check boxes and slider should show and change those settings, and a button should restart the level where the player stands. The page also needs to face the player and stand upright.

Today Demo builds the scene, world, plates, hands, marker and sky dome. It ignores the "Menu" layout node. applySetting only keeps the music volume, the system cursor and the pointer mark in step. I'll add setupMenu, called in the constructor once the world exists. It takes the gui root's "menu" widget, or nothing if there is none. It binds the bool settings to Demo's members through a small table of names and member pointers, with turnspeed bound to turnSpeed, and applySetting updates the matching check box or slider. In loadScene, the "Menu" node sets the menu's pose. The courtyard writer also has to turn that node 180 degrees about y, because the page reads from the side its up axis points away from.

Restart is the delicate part. The button fires inside the menu's own mouse dispatch. Replacing the state right there would destroy the menu's owner while its handler is still on the stack. So the button only sets restartRequested, and the next update does the work. restart() builds a new Demo over the same guiRoot and definitions, places it at this camera's position, hands over the menu widget and switches to it.

Bindings are a lifetime hazard. The definitions outlive the state, and after a restart they would still point at a destroyed Demo's bools. Variable needs isBoundTo and unbind. The destructor then unbinds each setting only if it still points at its own member. By then the new Demo has already rebound them, probably with BindWriteCurrent so the values carry over, and the old one must not undo that. The Variable test should pin down a few things. isBoundTo is false before any binding and true for the bound storage. Binding again with BindWriteCurrent copies the current value into the new storage and moves the binding away from the old. unbind ends the binding. Without a "menu" widget, getMenu stays null and the layout node is skipped.